Today the HTTP client keeps each request's settings, progress callbacks and results as public fields on the client object, and they persist from one request to the next. A caller that uses the request-and-response call can still get an answer coloured by an earlier request, such as a status, header or byte count left over, and two styles of driving the client exist side by side. Each request should carry everything it needs and return everything it produced, with nothing leaking between requests. The existing wire tests must keep exercising the same behaviour.

Right now `HttpClient::Get(request, progress)` copies the request into public members (`Proxy`, `ProxyPort`, `InputFileMode`, `BodyFile` and the rest) and runs from those. `Idle` calls the member `MessagePump`, `TimeOutPassed` reads the member `TimeOut`, and `ParseUrl` writes the public `Host` and `Port`. Results also land in public fields (`Header`, `Body`, `Status`, `ReceivedBytes`, `Error`), and `OnSuccess`/`OnFailure` fire as side events. The object is a long-lived bag of state. Any field a request does not reset can show up in the next request's answer, and callers can set fields and read results in two inconsistent ways.

I want the request and progress structures to be the only input and the response the only output. So the public fields go away. What the client still needs during one request becomes private: `host_`, `port_`, `proxy_`, `timeOutMs_`, and a pointer to the current `HttpProgress`. `Idle` runs `progress_->pump` if one is given, and a small `AskCancel` polls `progress_->cancelled` on each wait so Cancel still works. The time-out explanation moves onto `HttpRequest::timeOutMs`, with `kMinBytesPerTimeOut` kept as a class constant. I also mark `HttpResponse` `[[nodiscard]]` so a dropped answer shows up at compile time. Callers outside the client, the download manager's fetch path for one, probably need moving onto requests and responses too. That still needs a careful look.

The test file has a large set of wire cases written against the old field style: set `InputFileMode`, `MaxHeaderBytes`, `TimeOut`, call `Get(url)`, then read `Header`, `Body` and `Error`. Rewriting every case around `HttpRequest` would be noisy and would risk changing what they check. Instead I add a test-side driver with the same field names. It builds an `HttpRequest` from its fields for each call, wires `HttpProgress` to its `OnPacketRecvd`/`MessagePump` and a cancel flag, and copies the response back. It throws `HttpError` when the response carries an error, so `ErrorOf` still works. The cancel flag resets at the start of every request.

Several cases checked which host and port the client dialled, and those are no longer public on the client. The driver therefore implements `TcpConnector` itself, notes `host` and `port` in `Connect`, and forwards to the real connector. The client is built over the driver, and the header-cap case can wrap its piecewise connector the same way. `successes` and `failures` are derived from the outcome. `kOk` counts as a success. `kHttpStatus` with a status above 399 counts as a failure. Anything else, such as a transport error, records neither. The fixture keeps `successes` and `failures` as references into the driver so the existing assertions read unchanged.

An edge case is the direct `Get(request, progress)` passthrough on the driver. It must not touch the driver's notes, so a test can call the new API and see that the bookkeeping stays empty. Another is a body going to text rather than a file: the driver passes an empty `bodyFile` when `InputFileMode` is false.

The key test is the one that already runs several requests and ends with a connection failure. After an earlier request has produced a status and header, the failed request's response must show status 0, an empty header and zero received bytes, as well as the "Connection Failed" error and the transport-error outcome. Successes and failures must stay empty and no packet callback may fire. That pins down that nothing from a prior request passes for the current one's answer.